When a mail server answers a statement fetch with messages other than the ones the search asked for, the fetch report stops adding up. It says how many emails the searches found, how many files were saved, and how many emails had no statement attachment. Messages that were found but never delivered go uncounted, so the user cannot tell they were skipped. The report should also count those found-but-not-received messages, and the JSON should carry that count in a fixed place among its keys. A message the server sends twice should be handled only once.

Today FetchReport holds mailbox, emails_found, emails_without_files, files and missing. Its JSON keeps that key order, and a test pins the exact string. emails_found is the number of distinct messages the searches found. The run then asks for those UIDs in batches with UID FETCH and sorts each returned message into a saved file or an email without files. Nothing records a UID that was asked for but never came back. The three numbers only reconcile when the server behaves. A server that returns unrequested UIDs, or the same one twice, leaves a gap the user cannot see.

I want a new field, emails_not_received, placed after emails_without_files. I will document it in the header as the found messages that no server answer brought, with their UID and body. to_json writes it as emailsNotReceived, between emailsWithoutFiles and files, and the header comment listing the key order gets the same update. I could leave the number out and just log a warning. But the report is what the user and the UI read, and the goal is that it accounts for everything the searches found. A separate count is clearer than folding these messages into emails_without_files, which means a message was downloaded but had no statement.

To compute it, I track the set of UIDs searched for and the set actually handled. A message whose UID was never requested should be ignored rather than saved. A UID returned a second time should be skipped after its first handling. At the end the count is the requested UIDs minus the handled ones. I probably need to check how the fetch loop currently keys messages. If it walks the server's responses blindly, it would save the duplicate twice and also save UID 99. Because the counting happens on what comes back, messages lost in a batch that failed are a separate question. The existing failed-batch test expects no done event, and I leave that path alone.

Other tests build the full report JSON, so the peer test that saves the selected senders' attachments needs emailsNotReceived set to 0. The key-order test sets the field to 2 and expects it right after emailsWithoutFiles.

The new scripted-peer test should pin the bad server's behaviour down. The search returns UIDs 1, 2 and 3. The fetch replies with message 1 twice and with 99, which nobody searched for, and then tags OK. The expected results are: emails_found is 3, exactly one file, emails_without_files is 0, emails_not_received is 2, and exactly one file on disk. The file count shows the duplicate was not saved twice and the stranger was not saved at all. The not-received count shows 2 and 3 are accounted for. The report still succeeds.

Edge cases to keep in mind: a server that sends only unrequested messages should give a count equal to everything found. A well-behaved server gives zero. Across several batches, the handled set has to persist for the whole run, so a UID repeated in a later batch is still treated as a duplicate.